The flight-log viewer cannot show a replayed flight on the fly screen's map. Its map pass always draws the live drone link, and it draws the live mission plans as editable. It should show the replayed vehicle, traffic and time, and leave the live plans alone.

Today FlyScreenFrame has no way to tell the map pass that it is drawing for the flight-log viewer. Several map drawing functions read the live link directly through f->app->droneConnection: the drone arrow, traffic, the scale bar and drawMapLayers. drawMapLayers also always draws the waypoint mission, geofence and transect region and lets them be edited. If the viewer reuses that map pass, it shows the live vehicle and not the replayed one, and the user could change live plans from inside a log viewer.

I will add a const FlightLogReplay* replay pointer to the frame, forward-declared in the header, and null on the fly screen. A small mapConnection(f) helper will choose the replay's connection or the live one, so every call site changes the same way. When replay is set, drawMapLayers will skip the plan drawing. I prefer this to copying the replay into droneConnection, which would clobber live state. The viewer must also set `now` to its replay time in microseconds. It probably needs a look for the drops. A test should check that the arrow follows the replayed position and that no plan is drawn or can be edited during replay.